At the end of every import, filling relay lead-off ages walks every row of the meet, even when the meet was brand new and the import stored every row it holds. Large first imports should skip that walk, while lead-offs from earlier files of the same meet must still get their ages.

Today, once `format.finish()` returns, `run` calls `FileAge::fillLeadOffs(m_db, m_meetKey)`. That walks the whole meet so that a lead-off stored before the swimmer's own swim still gets the file's age, whatever order the file puts them in. When the meet held nothing before this import, every lead-off in it came from this import. So I can fill just the rows the formats report, looked up by key. I can't always fill by key, though. A second file of the same meet may carry the swim that gives an age to a lead-off stored by an earlier file, so a meet that already had rows keeps the full walk.

The emptiness check goes after `findOrAddMeet` and before `storeRecords`, via a new `meetHoldsRows`. The formats report each lead-off through `noteLeadOff`, using the key that `m_events.add` returns. The SDIF and Meet5 `storeLeg` paths need it, and any other format that stores lead-offs needs a look. A test should cover both the one-file case and the relays-then-swims case. In each, OLD's lead-off should get 17, no lead-off should keep a NULL age, and exactly one lead-off row should exist.